Tests can run a built program only with all of its typed input prepared beforehand, so nothing can happen while it waits at a question. I need to change files while the program waits for a go-ahead, then answer, to check what it does at the user level.

Today run_program takes the whole input as a string. Standard input, output and error go through files in the caller's folder, and the program is stopped after timeout_s seconds. Since the answer is already there when the program starts, it reads it at once and runs straight through. The window between its question and the answer, where a test wants to swap a folder for a link or replace a file, never opens. The engine tests can hold a job at "Waiting for user start..." and call confirm_start, but a test that drives the program itself has no such hold.

I'm adding run_program_at_prompt rather than changing run_program, so existing callers keep their signature and behaviour. The program reads a pipe. Once its output holds the given prompt text, the at_prompt callback runs, then the answer is written and the input is closed so the program sees end of input. The callback is a std::function, which needs <functional>. It takes the same io_folder and timeout_s. The timeout matters if the prompt never shows up or the program exits first. The implementation is POSIX only for now, so tests that use it must be limited to those builds, and the header comment says so. A test should pin down that whatever the callback changes is seen by the program only after the prompt, and that the answer then takes effect.